The parallel benchmark prints, for each thread count, the wall time of n grids' sorted body requests against one grid's, and then an overall speedup. On a busy machine a poor ratio cannot be read. It may mean the threads contend with each other inside the library, or it may only mean they sat waiting for a free processor. I want each per-thread-count line to also report how much of the elapsed time the threads actually ran on a processor, alongside the same figure for the single-thread run, so a slow result can be attributed correctly.

Today `Run` starts one thread per grid id. Each thread increments `ready` and spins until `go` is set, then issues `requests` alternating ascending and descending sort requests through `Grids.GetBody`. The caller measures steady_clock time from setting `go` until every thread has joined, and returns that wall time. `main` runs this once with a single grid to get `one`. It then runs it for powers of two below `most`, plus `most` itself, printing `ours`, `1 thread` and `ratio`. Nothing in that output separates "the threads were runnable but had no core" from "the threads were blocked or slowed by each other". Both simply show up as a larger wall time.

The missing quantity is each thread's own processor time over the measured interval. Summed across threads and divided by wall time times the thread count, it gives a busy share. A share near 1 means every thread ran the whole time, so a bad ratio comes from the work itself, such as shared locks or cache effects. A share well below 1 means time went to waiting. That could be waiting for a processor on a loaded machine. It could also be waiting on each other, for instance blocking on a lock, since CPU time does not accumulate while blocked. The comment should say both are possible rather than claim only one.

For the measurement I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns milliseconds, which needs `<time.h>`. `std::clock` is process-wide and `std::chrono` has no per-thread CPU clock, so the POSIX call is the direct way. This ties the benchmark to POSIX. The project already uses `wchar_t` strings and seems Unix-built, but that is probably worth a quick check.

Each thread reads the clock right after leaving the spin on `go` and again after its last request, then writes the difference into its own slot of a vector sized to `ids.size()`. Separate slots mean no synchronisation beyond the joins, which already happen before the caller reads them. I index by `i` and capture it by value, so the loop changes from range-for to an index loop. Starting the clock after the spin matters. Spinning with yield before release would otherwise inflate the CPU figure. The wall clock starts just before `go` is set, so the two intervals line up closely.

`Run` gets a `double& busy` out-parameter, keeping the wall time as its return value, so the speedup arithmetic in `main` stays the same. I guard against a zero wall time to avoid dividing by zero. The single-thread run keeps its own `busyOne`, and every line prints both percentages. That way the baseline's own CPU share is visible: if even one thread reads well under 100%, the machine was loaded before any parallelism. The header comment needs to describe the new column. The final "parallel … speedup" line is unchanged.

To check it, I would run with one thread on an idle machine and expect roughly 100%. Oversubscribing, with more threads than cores, should push the share roughly toward cores divided by threads. The shares should never clearly exceed 100%, allowing for timer granularity. The existing numbers and the final speedup line should remain as before.